Right now we can only tell that a waiting confirmation file will not import by running the import. That logs entries and touches the database. We want a one-line reason a file cannot be imported, such as it cannot be opened or its XML does not parse, obtained by reading the file alone. It lets callers report bad files quietly.

Reading a confirmation file now happens inside the import itself. In the XML case, readConfirmationXmlFromFile streams the file, and if it needs the whole document it loads it into an XmlDocument. Failures surface as errors raised through guardRaise along the way to the database. I want a check with no side effects, so I run the same steps inside runGuarded and turn any ErrorState into its Description. For a non-XML file, opening a TextFileReader is the whole check. For XML, I drain an XmlElementStream over kSalesOrderPath. If wholeDocumentNeeded() reports true, I reopen the file and try loadXml. A parse failure there does not raise, so I read the message from parseError().reason and prefix it with "XMLDom parser failure: ".

I am not reusing readConfirmationXmlFromFile, because it builds a ConfirmationMap that I don't need. I don't know whether it logs, so reading the elements directly is the safer choice. The header needs a declaration and a comment promising an empty string on success. Tests should pin down a few cases. A missing file gives a non-empty problem. A malformed XML file gives a problem, in one line. A well-formed file and any non-XML file that opens both give "".